The connection code is being split into several files, but the checks on a connection string's form (which keys each provider accepts, which providers exist only on Windows, how PostgreSQL port and TLS keys become driver options) are private to one file. The other parts need the same checks so refusals stay consistent.

Today the connection-string header declares the ConnectionString class, whose problem_ member records a fault of the string's form whatever the provider. The helpers that refuse a string are probably file-local in one source file, so the new per-engine files cannot reach them. Copying them would let two lists of accepted keys drift apart. A key would then be refused on one path and ignored on another. So I declare them once in this header. kSQLiteKeys and kPostgreSQLKeys become extern const lists, defined in exactly one source file rather than given a definition per translation unit. isWindowsOnlyProvider, badString and postgresOptions follow them. badString is marked [[noreturn]] because its refusal is a BadConnectionString, so callers need no dead return.

The definitions still have to lose their internal linkage where they live now. Any code that reads the key lists during static initialisation needs a look for ordering. A test should pin down three things. An unknown key is refused for each provider. A Windows-only provider is recognised. postgresOptions rejects a malformed port or TLS value with a message that says what is wrong, before anything is opened.